When a key-entry wall tool finishes a drag, the tool hands the drag's undo step to the wall key-entry sheet. If that sheet fails to open, the undo step is never stored and the drawn segment can't be undone. The tool should record the undo step itself whenever the sheet does not actually open.

Today `OpenKeyEntrySheet` returns as soon as `gWallKeyEntrySheetHook` exists and a start point is found. It assumes the sheet opened and will store the undo step. But `newWallKeyEntrySheetForParent` bails out silently on a null parent, point or wall, and it ignores what `beginSheet` reports. If either path fails, no one calls `StoreUndo`. The fix is for the hook to report success. `newWallKeyEntrySheetForParent` should return false on the null check and return `beginSheet`'s result otherwise. The hook's type becomes bool, and `OpenKeyEntrySheet` falls through to `StoreUndo` unless the hook returns true. I prefer this to having the sheet code call `StoreUndo` on failure, because the tool already owns the fallback, including choosing the "Exterior Wall Tool" or "Interior Wall Tool" label.

Several things follow from the type change. The hook's declaration and definition change, and so does the application's lambda in `InstallSheetHooks`, which must return the controller's result. The existing test's lambda must also return true, or it no longer matches the type. `beginSheet` probably returns a bool already, and I still need to confirm that. A test should pin down that the undo step is stored when the hook returns false, and not stored by the tool when it returns true.